Drawing the spectrum and graph views spends too much time on their curves. One curve is drawn many times in a row: glow passes plus the line, each pass split by the bands of its paint into several scissored draws of the same path. Every draw rebuilds the path, rasterizes it again and reads and writes the target's pixels again. Those curves should draw much faster, and the areas filled under them too. The pixels must stay exactly what compositing each draw one by one produces today, and whatever the fast way cannot handle must still draw correctly.

Today every stroke or fill rebuilds the path from its commands into `path`, then makes a coverage and blends it into the target. The one existing queue, for kept coverages in the kept-trace file, batches solid-colour traces. It folds each 32-pixel chunk of a row in stroke order through its own `Chunk` struct and `MulByte16`, and whatever touches the target by another way calls `FlushKeptTraces` first. The spectrum's pattern defeats the rest of this. The same path comes back for every band and pass, and each time it is flattened again, covered again, and its pixels are loaded and stored again.

I want a second queue, for curves. A stroke of an open polyline whose x never turns back gets its upper and lower outline sampled along x, and the area between two chains running left to right is bounded by those chains exactly. Each pixel's coverage is integrated exactly from that outline, and the queue is drawn tile by tile: each chunk is read once, every queued draw that reaches it is folded over it in order, and the chunk is written once. To know that a draw repeats a shape, I need cheap path identity. So the context logs the current path's commands with the transforms they were given under, next to the last built path's log and result. A path whose commands replay the last one's is copied instead of flattened, and it keeps the last one's `pathSerial`, so equal serials mean equal points. `PathBuild` tracks whether we are building, replaying or copied. `curveLine` caches the distinct points of the last stroked curve by serial.

I could instead have widened the kept-trace queue. But that queue folds stored masks with one solid colour per trace. Here I want to share one outline across draws, allow a linear ramp along x or y computed once per row or column, and integrate from the outline rather than from a mask. The folding arithmetic is the same, so I move `MulByte16`, `AtMost255` and the chunk into the header as `PixelChunk`. I also give it a per-pixel-colour `Fold` for ramps. That lets both queues use the exact `BlendPixel` arithmetic. `CurveShape` and `CurveDraw` hold the queued shapes and draws. Shapes are reused through `curveShapeCount`, so their vectors allocate once.

The hard part is ordering. At most one of the two queues may hold draws at a time. `QueueKeptTrace` has to call `FlushCurves` before it queues anything. The callers that `FlushKeptTraces` used to carry must now call `FlushPendingDraws`, meaning BeginDraw, Composite and the end of a frame. `PendingDrawsReach` lets code that touches only part of the target ask whether a flush is needed; I need to check where it is worth calling. `QueueCurveStroke` and `QueueCurveFill` return false for anything they do not handle, and the caller then draws it the old way. That covers paints other than a colour or a ramp along x or y, non-rectangular scissors, turns too sharp for the outline's samples, and for fills any polygon that is not two monotone chains. `AreaChains` is declared among the fast paths so that the column fill and the curve fill split polygons the same way.

For the pixel loops I add `NVG_WIDE_VECTORS`, which uses `target_clones` on GCC for x86-64. It is kept out of clang and out of thread- and address-sanitizer builds, because the loader picks the clone before the sanitizer runtime is set up.

Tests should pin down three things. First, a sequence of banded and scissored strokes and fills with colours and ramps gives byte-identical pixels to drawing them one at a time, including across tile and chunk edges and when the queue fills up. Second, a replayed path gets the same serial and the same points, and any differing command breaks the match. Third, interleaving kept traces, curves and other drawing keeps the original compositing order.